Several test files each keep their own copy of the helper that looks up a "label=value" line in a run's log output, plus a numeric variant. The copies have already drifted. Most return a bare "(missing)" for an absent label, but the Xvfb input test returns a message that names the label. That makes failures harder to read and every new test file copy-paste boilerplate. I want this lookup to be a single shared facility of the run result that every test uses the same way. A missing label should always say which label was missing.

Right now the font test file defines two free functions in its anonymous namespace: value, which scans r.logs() for a line starting with the label followed by "=" and returns the rest, falling back to "(missing)", and number, which runs std::atoi over that string. The console and display test files carry the same pair verbatim. The Xvfb input test has only value, and its fallback is "(missing " + label + ")". So the same idea exists in at least four places with two behaviours, and a failed EXPECT_EQ against "(missing)" gives no hint which key the module never printed.

The natural home is RunResult itself, since both helpers only read r.logs(). I'll add const member functions value(label) and number(label) in the shared runner source next to logs(). I'll take the more informative Xvfb fallback that names the label as the single behaviour, with number still delegating to atoi on value. The other option is a shared free function in the test-support header. Members read better at call sites, as r.value("survived"), and keep all log parsing with the type that owns the logs. The header declaration needs the two new methods too.

In this file the work is mechanical: drop the local definitions and turn every value(r, "x") into r.value("x") and number(r, "x") into r.number("x"). Where the result is a pointer, as in the TextInk fixture's logged() helper, it becomes (*run_).number(...), which matches what the console file does. The run_->number form would be equivalent. The file also still defines its own metricsRun cache. That is unaffected.

Two assertions depend on the exact fallback text and must change along with it. ValuesThatAreNoFontAreIgnoredUnlessDebugging expects height_kept to be absent, so its expected string becomes "(missing height_kept)". In FontFilesBesideTheGameAndFilesThatAreNoFonts, the loop checks that each label was logged, so it must compare against "(missing " + label + ")". If I leave them, the first assertion fails and the second passes vacuously, which is the worse of the two. I should also search the other test files for literal "(missing)" comparisons that would go stale the same way.

Edge cases stay as they were. The scan returns the first matching line, so a label that is a prefix of another, like "arial_i" and "arial_iW", is still told apart by the trailing "=". number on a missing label still yields 0, because atoi of "(missing …)" gives 0. Tests such as EXPECT_GT(every_byte_width, 0) therefore still catch absence, but EXPECT_EQ(..., 0) on a number would not. That is unchanged behaviour, not something I'm fixing here. The remaining logged() helper in the display test does an exact-line match, not a prefix match, so it stays local.

For verification, the whole suite should pass unchanged apart from the two fallback-string assertions, which show the new text is in use. It may be worth a small direct test of RunResult::value: a present label returns the text after "=", a label that is only a prefix of a logged key does not match, and an absent label returns "(missing label)".